On high-density displays, the picture buttons look blurry. At a device pixel ratio of 2 or at fractional ratios, each button stretches its single-scale bitmap. The button should be able to show a sharp, double-size version of its picture. At ratio 1 it should look exactly as it does today. At ratio 2 it should show the double-size picture with no resampling. At any other ratio it should scale that picture smoothly. Buttons given no double-size picture should keep working.

Today PictureButton keeps one QPixmap and draws it at the origin in paintEvent. On a surface whose devicePixelRatio is above 1, Qt upscales that pixmap, and the result is soft. The artwork side is starting to produce @2x bitmaps, so the button has to accept a second pixmap in its constructor and pick between the two when it paints. I read the ratio from painter.paintEngine()->paintDevice() rather than from the widget or the screen. That way a button rendered into a QImage or QPixmap for grabbing uses the target's ratio. Every caller of the constructor has to change to pass the second picture, and that still needs a look.

The paint rule is this. If the ratio fuzzily equals 1.0, or m_picture2x is null, draw m_picture as today. Otherwise draw m_picture2x into QRect(0,0,sizeHint()). At ratio 2 that maps one picture pixel to one device pixel. At other ratios SmoothPixmapTransform avoids nearest-neighbour blockiness. I turn the hint off afterwards because the focus frame is drawn with the same painter. The null check lets a caller pass an empty 2x pixmap. The target rectangle comes from sizeHint(), so it relies on that still being the single-scale size. A test should render the button into images at ratios 1, 2 and one fractional value. At 1 the result should equal the plain picture. At 2 it should equal the 2x picture pixel for pixel. With no 2x picture, every ratio should fall back to the single-scale path.